The mascot views, both the plain robot and the live robot with eyes, repaint on every ambient clock tick while shown, even when nothing visible has moved. The breathing rests for part of each cycle and rises by less than a device pixel per frame, so most of those repaints redraw the same picture. That wastes paint work, and it costs more wherever several ambient views share the clock. I want a tick to repaint only when the robot, or its eyes or scanning band, has moved by at least a whole device pixel. The scanning animation must stay smooth.

Right now the tick handler in the MascotView constructor checks only that the lease is held. It then stores the time, bumps m_frames and calls update(). offsetY() returns the raw breathing offset, a fractional value, so every tick produces a slightly different sub-pixel position. There is no cheap way to say the frame looks the same as the last one. That is the cause: without a quantised picture state, every tick has to count as a change.

I'll describe what a tick would draw as a small comparable value, a Look. It holds the vertical offset, the eye offset, the eye height and the scan band position, all in whole device pixels, with a defaulted operator==. The tick computes the new Look, compares it with an optional m_shown, and repaints only when they differ. LiveRobotView overrides look() and adds its eye parts from frame(), scaled from the visor's design units by robotWidth() / Eyes::kWidth. The band counts only in Scanning mood. I'll also round offsetY() itself to device pixels in ambient mode. The tick decides on the rounded value, so painting must use the same value. Otherwise a partial repaint under some other widget could draw the robot half a pixel off from the part painted earlier.

I'll also skip ticks in the same slow step of AmbientClock, as the backdrop and robot scene tick handlers do now. Breathing and glancing don't need more. Scanning sweeps too fast for the slow grid, so a virtual fast() lets LiveRobotView opt out while m_mood is Scanning. The alternative, a fixed time throttle for the whole view, would make the scan jerky. The comparison also prevents the trap a threshold on raw motion would fall into, where slow drift never crosses the threshold.

Several moments must invalidate m_shown so the next tick always repaints. One is showEvent, after a hide. Another is onAmbientChanged, because the rest glide and the breath follow different paths. The slow-step skip only applies once m_shown holds a value, so the first tick after a reset goes through. A mood change probably deserves a look too. If it doesn't change the Look, the paint should come from the mood setter's own update. The same goes for the hop, which likely drives its own repaints. With the slow-step skip, the hop and the rest glide may still have to rely on their own updates, and that needs checking.

Tests should check these things. Ticks inside a breathing rest, or with sub-pixel motion, leave m_frames unchanged. A tick that moves a device pixel increments it. Scanning mood repaints on ticks inside the same slow step. After a hide and show, or an ambient toggle, the next tick repaints. Finally, offsetY() lands on whole device pixels at a fractional device pixel ratio.